Crashlog only stores the API key and start delay that `startWithAPIKey` receives. Starting it does not install crash capture, so a crash leaves nothing behind and the next launch knows nothing about it. Starting should turn on crash reporting for the whole process, once, from one shared reporter. It should record a stable installation identity. What the app sets (user details, custom keys, development platform, recorded exceptions) should reach the captured data. Device state and the running-process list should be tracked. On the next start, a crash from the previous run should be detected and reported to the delegate.

Today `Crashlog` is a plain object. I construct one and call `startWithAPIKey` on it. It remembers the key and a delay that defaults to 1.0, and `isStarted` flips to true. A second call logs the "called more than once" message and keeps the first key and delay. An empty key throws `CrashlogException` and leaves the reporter stopped, so a later proper start still works. That is all bookkeeping. Nothing is hooked into the process, and the setters, the delegate and the crash directory have nothing to act on.

Crash capture is process-wide state: one set of handlers and one capture context. Letting callers make several reporters contradicts that. So I am making the entry points static. `startWithAPIKey` returns `sharedInstance()`, and the setters become class-level calls that write into the shared capture context once `CLGCaptureContextIsReady()` is true. Before that they should do nothing and log nothing, because apps often set values early. An empty key still throws. It must leave the shared key empty and the context not ready.

Values need one rule for turning an object into text, which I am putting in `confirmCustomIdentifierValue`:
- Strings pass through.
- Numbers print plainly.
- A bool prints "1".
- A URL gives its string.
- A describable gives its description.
- An empty describable or an empty object gives no text at all. In that case `setObjectValue` stores neither key nor value.

Stored text is percent-encoded; for example "Ada Lovelace" becomes "Ada%20Lovelace". `setBoolValue` stores "YES" or "NO", and `setFloatValue` stores fixed six-decimal text. `setUserName` with an empty object stores the literal "(null)".

The client-facing info comes from the Info dictionary. A '/' in the bundle identifier becomes '_'. The name falls back from display name to bundle name to version, and then to "0". The short version is absent when missing. Facts that only capture gathers, such as executable slices, SDK versions and identification, stay empty or "0.0.0" until capture is ready.

Starting has several jobs:
- Create the crash directory under the caches location and open the session log.
- Create and persist a 36-character installation UUID in user defaults under "com.crashlog.iuuid".
- Fill the static part with the key, record path and crash-marker path.
- Subscribe to the background, foreground, orientation, battery and proximity notifications so device state follows them.
- Check for a leftover crash marker. If one is there, remove it, set `lastSessionWasCrash`, and tell the delegate on the main queue rather than synchronously.
- Hand the converted crash report to the delegate's report overload when `controllerWillProcessFile` runs.

`controllerCollectProcesses(true)` takes a process list immediately and then refreshes it every 30 seconds on the main loop; `false` stops the refresh. Other pieces probably need work too: the header, the capture context, the crash file reader, and possibly notification constants or a manual clock in the platform layer. I still need to check what each already provides.

Testing is awkward because starting is global and irreversible. The pre-ready cases can run in-process. Everything that starts capture runs in death-test children using the threadsafe style, each under its own temporary data root passed down through an environment variable, so that a crashing child and a later child share the same directory. These tests skip under sanitizers, which would interfere with the handlers.

The tests should pin down:
- starting twice keeps the first key;
- the identification keys appear in order;
- every setter's stored form;
- device state after each notification;
- the 29s/30s boundary of process listing;
- the full crash cycle: a null write, then a restart that finds the marker, tells the delegate once on main, and yields a record with the custom keys and `crashlogTestWriteThroughNull` as the crashed thread's top frame.